The iCalendar codec file holds two unrelated jobs. It reads and writes reminder fields through libical, and it also contains a separate text editor that rewrites one to-do of a file line by line, leaving every other line exactly as written. Because the editor sits inside the codec, it can only be exercised through a full libical write, and the codec file is harder to read and change. I want the line-level editing in a unit of its own that can be used and tested without the codec. Saved files must come out byte for byte as they do today.

Today the codec defines three things of its own: an `Edits` struct, a `ContentLine` helper with `contentLines` to split text into logical, unfolded lines, and `patch`, which walks those lines. `patch` finds the `todoIndex`-th `BEGIN:VTODO` and writes the zone definitions just before it. Inside that to-do it replaces or drops named properties, skips removed alarms by their position, and appends added alarms before `END`. Nested components it copies untouched. `write` compares the normalized old and new fields, fills an `Edits`, and hands it to `patch` together with `todoIndexOf(document)`. None of the line code uses libical. Only the building of the property texts through `propertyText` does.

That is the reason to pull it out. The line walker is the part with the subtle rules, and it deserves direct tests: a changed property takes the place of its first occurrence, pending properties are flushed before the first nested component or at `END`, and inserted lines switch to bare `\n` when the file has no `\r\n`. At present any such test has to build a full document, run it through libical, and compare the output. That tests two things at once.

I'll make a small class with a static `patch` and a nested `Edits`, in the same namespace as the codec. Free functions in a header would also work. A class groups the public surface, the edits and the entry point, and keeps `ContentLine` and `contentLines` private to the new source file. `Edits::isEmpty` moves out of line. The doc comment about why libical's own output is avoided moves with it, since that is the reason the class exists. The codec keeps `todoIndexOf`, `normalized` and all property construction, and only changes the qualified names it uses: `LinePatcher::Edits` and `LinePatcher::patch`.

The behaviour has to be kept exactly. The conversion from `\r\n` to `\n` runs over the properties, the added alarms and the zones only when the whole text lacks `\r\n`. A continuation line starting with a space or tab is appended raw to the previous line and unfolded without its first character. An empty property text still removes that property, because nothing is written in its place and its name is marked as written. `removedAlarms` is indexed only over `VALARM`s at the to-do's top level, and an index past its end keeps the alarm. Properties of other VTODOs and of nested components must not be matched by name, and that follows from the `inTodo` and `depth` tracking.

Besides this file, the new source file needs adding to the build. The includes the walker needed (`QSet`, `<algorithm>` for `std::find`) should move with it. I'll probably also check whether the codec still needs them for its own code. The codec must include the new header.

Tests for the patcher alone should pin down the following:
- A `CATEGORIES:a,b` line in an untouched position survives byte for byte.
- A folded property that is replaced is dropped whole, with its folds.
- An LF-only file gets LF inserts, and a CRLF file keeps CRLF.
- Only the second VTODO is edited when the index is 1.
- Zones land directly before the chosen `BEGIN:VTODO`.
- A property not already present is inserted before the first nested component, or before `END` when there is none.
- Removing the second of three alarms drops exactly that one, including its nested lines.
- `isEmpty` is true when no property or added alarm is given, and all removal flags are false.